When the test helper that writes a fixture file into a temporary folder fails to write the bytes, the test keeps going and only fails later for an unclear reason. A failed write should fail the test right where it happens. The header comment should also say that runs can take standard input.

Right now writeFile opens the file and checks only that the open succeeded. It then calls file.write and ignores what comes back. If the write fails, QFile::write returns a negative value, the test goes on with an empty or partial fixture, and the failure shows up later in the program's output, far from its cause. I want one EXPECT_TRUE to cover both steps: the open must succeed and the write must not return a negative count. Because the condition short-circuits, no write is tried on a file that did not open. The path is still returned either way, so callers stay the same. The check is against a negative return, not the full byte count, so a short write still passes. That matches the minimal guard I am aiming for. The top comment also goes stale: run takes standard input, so the description should mention it instead of only a temporary folder.